With no printer installed, opening the print set-up brings up a "Printer Trouble" message first, even though writing to a PDF file works fine. That reads as an error when nothing is wrong. The set-up should open on the PDF file entry with no message, say in the dialog itself why no printer is offered, and warn only if not even a PDF file can be chosen.

Today, when the model's Open finds no printer, it falls back to the "PDF file..." entry, selects it on the port and asks "Printer Trouble" once, with an empty caption. The existing test pins that down. The fallback is right, but treating an empty printer list as trouble is not. The PDF entry is a real destination with its own paper sizes, 41 of them, which the test can check. I keep the single message for the case that truly fails: the port refuses even the PDF entry. Rather than just dropping the prompt, which would leave the user guessing why only "PDF file..." is listed, I have the model report a NoPrinterFound state. Printformer then shows a word-wrapped note under the printer combo when that state holds.

FakePrinterPort needs a NoPdf switch so that SelectPrinter can refuse the PDF entry, because that is the only way to reach the remaining trouble path. The model test should cover several things. A bare port opens on the PDF entry and reports no printer found, and a second Open follows. A port with installed printers reports none missing. Neither case asks anything. Only the port that refuses PDF asks "Printer Trouble". A real-display test on a machine with no printer should also check that the note is whole, sits below the combo and overlaps nothing, and that the PDF file dialog proposes "Trial Balance.pdf".